When a command-line conversion is interrupted with Ctrl-C or killed, the run just dies, and the output file is never properly finished. It should instead behave like the window's Stop button. The first signal ends the file after the current frame and puts it in place, and a second signal quits at once. Afterwards the user should see how far the run got.

Right now ConsoleProgress only prints percentage, frame count, fps and time left from frameEncoded. It has no way to stop a conversion, and it does not remember how many frames were done. The conversion already has a stop() path for the window's Stop button. So the console side needs a way to notice that a signal has arrived and call that path. It should do this from the conversion's own event pump rather than from inside a signal handler. I'll record framesDone_ in frameEncoded. I'll also have stopOnSignal keep a pointer to a base::StopSignals and a stop callback. pumpEvents then checks received() and calls the callback.

Before calling the callback, I move it out and clear it. That way stop() fires only once, even though pumpEvents keeps polling after the first signal. A second Ctrl-C is presumably handled inside StopSignals itself, so that still needs a look. The convert command has to install the signals and wire the callback to conversion.stop(). It then reports "stopped at frame N of M", noting when nothing was written, and returns the signal's exit status. A test should check that stop runs exactly once and that framesDone matches the last frame encoded.